Several tests check two related boolean facts about one outcome as two separate expectations on consecutive lines, for example that the media is closed and a quit is requested. I want each such pair stated as a single expectation, so the tests are shorter and read as one claim per outcome, across the whole test suite.

In the frame tests, LostSurfaceClosesTheProgramAfterTheFrame checks m.closed and w.game.Quit_Requested with two EXPECT_TRUE lines. The clock test checks two Take_Tick calls, at 1700 and 100000, with two EXPECT_FALSE lines while the clock is inactive. These pairs describe one state, so I fold each into one expectation: an && inside EXPECT_TRUE, and an || inside EXPECT_FALSE. A custom matcher or helper would be heavier than the plain boolean operators. The cost is that a failure no longer says which half failed. I accept that, since the pairs are closely tied. I leave the EXPECT_EQ lines as they are.

The case to watch is Take_Tick, which probably changes the clock's state. With ||, the second call runs only when the first returns false. That is exactly the passing path, so a passing test makes the same calls in the same order as before. The later checks, Take_Tick(100001) and Ms_Until_Tick(100001) returning 24, therefore still see the same clock. The other combined pairs read plain fields, or calls like played and Same_Span that probably only query state, so evaluation order is harmless there. The same folding applies to the screen, shot, box, level, name-entry, pilot, flame, monster and turn tests.